Running out of memory part-way through an operation on a document currently leaves things in a bad state. A filter applied to the whole image can fail after it has already changed some of the pixels. The user then sees a half-processed picture and only a generic "unknown internal error". Opening a file can fail after the file name and the current image have already been replaced. Showing the markup view fails with the same vague error. Each of these should instead report plainly that memory ran out, and say what was being done. The document should stay exactly as it was.

Right now `ApplyFilter` picks one of two paths. If the selection covers the whole image, it hands `CurrentImage` straight to `filter->Apply` and the filter works in place. Otherwise it crops the selection, applies the filter to the crop, and pastes the result back with `PasteBitmap`. If a filter throws `std::bad_alloc` halfway through the whole-image path, nothing undoes what it has already written. The exception then reaches the top level as a bare standard exception, so the user gets no hint that memory was the cause. The selection path already keeps the image intact, because the paste is never reached. The message there is just as unhelpful, though.

I'll move the two-path logic into a private `RunFilter` and run it through a memory guard. The guard gives the error a context such as "применение фильтра " plus the filter name, so the user reads "Недостаточно памяти: применение фильтра Spoil". For the whole-image path I'll copy `CurrentImage` aside first. On any exception I move the copy back and rethrow. The copy itself might fail, but that happens inside the guard before anything has changed, so it is reported the same way.

I considered handing the filter a copy and swapping on success instead, much like the selection path. I keep in-place work on the real image, because filters may expect to act on the document's own bitmap. Restoring keeps whatever contract they rely on today. Once the exception escapes, the rest of `ApplyFilter` never runs. `Modified` is left as it was, the markup check against `markupBefore` is skipped, and `ShowBitmap` isn't called, which is what I want.

`OpenImageFile` loads first, which is good. After that it converts the pixel format, then sets `FileName` and `CurrentImage`, and only then copies into `SourceImage`. Running out of memory during that last copy leaves a document with the new name and image but the old source. I'll do the conversion and the copy inside the guard, before any member is assigned. The guarded lambda returns a copy of `loaded`, which becomes `SourceImage`. After that only the copy of the name and moves remain, and the moves shouldn't allocate. `ShowMarkupView` needs the guard only around `MarkupFalseColour`, so that its failure gets a readable message before `picture_` is cleared. Elsewhere the same guard is being used for reading scripts and restoring alpha, and the CLI now prints errors through a shared text function. Probably that function turns these guarded errors into the same wording.

The test uses a filter that inverts the picture it is given and then throws `bad_alloc`. It should run once with a full-width selection and once with a partial one. For each run it should check the exact error text, check that the pixels match the original, and check that `Modified` is still false.